Aggregating a Boolean field in the memory table gives it a sum, an average and a min/max, as if true and false were numbers. Booleans, like texts, should only be counted, with sum, average, min and max left null. Dates should stay ordered but not added. Summary rows over flag columns currently show meaningless figures.

In GetAggregatedValuesForFields, each field's Work record decides what to compute from its variant type. Numeric is true when VarTypeIsNumeric(vt) holds or vt is varDate. Summed and Ranged both require Numeric, and Summed also excludes varDate. The flaw is that VarTypeIsNumeric probably counts varBoolean as numeric, so a Boolean column gets summed, averaged and ranged. I'll exclude varBoolean from Numeric so that both Summed and Ranged drop out while Counted, which depends only on the requested flags, stays. Putting the exclusion there rather than in Summed alone keeps Booleans out of min/max, which would otherwise order false before true. The comment on the date rule needs the Boolean rule added beside it.

The test should use the typed table and request every function on "B", "S" and "D" through GetAggregatedValuesForRange. For the Boolean and text fields, the count should be 3 and sum, average, min and max should be null. For the date field, the sum should be null and min and max should be the earliest and latest dates.